Minimising, restoring, resizing or uncovering a top-level window through the desktop does not reach the program the way it does on Windows. Forms never learn that they were minimised or restored, so their window state goes stale. They are not asked for size limits, so OnConstrainedResize never fires. An uncovered window stays unpainted. Calling Show on a form that is already shown does not bring it back to the front. Whether the program asks for it or the window manager does it, the window should get the Win32-style messages once each, repaint when it comes back, and report whether it is minimised.

This header declares a small Win32 emulation. It has WM_SIZE and WINDOWPOS, but nothing for minimised state: there is no WM_GETMINMAXINFO, no SIZE_* kinds for WM_SIZE, no MINMAXINFO, no IsIconic and no way to raise a window. On the implementation side, the window record has no minimised flag. The backend's translation handles focus gained and lost, and probably drops minimise, restore and expose events. So a form's WM_SIZE handler only invalidates, and FWindowState stays wherever the program last set it.

I want one path that both ShowWindow and the backend events go through. That path first asks WM_GETMINMAXINFO, then sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, then either deactivates the window or invalidates it together with every child. The minimised flag acts as the guard. When the program minimises a window and the window manager then reports the same minimise, the report finds no change and sends nothing. That is better than tracking who asked for what. Painting should wait while the top-level ancestor is minimised, because the restore repaints the whole tree anyway. Without a window manager a minimise may never actually happen, so a minimised window that gains focus counts as restored. Message boxes move focus back and forth, and those focus changes must not deactivate or restore anything, so I suppress them with a flag while a box is up.

The header gets the constants, the MINMAXINFO struct, IsIconic and BringWindowToTop, plus a comment that states the message order. In the form code, WM_GETMINMAXINFO lets OnConstrainedResize adjust the track limits. WM_SIZE updates FWindowState, and it only returns to normal once IsIconic is false. Show, called on a form that is already visible, raises it with BringWindowToTop.

The tests should pin down the exact order for a minimise by the user: limits, minimised, inactive, app inactive. A restore should give limits, restored, activation, then a paint of the top window and of its child. A minimise the program asked for and the desktop later confirms must produce nothing a second time. A minimised window that takes focus must end up restored.